When I switch between open maps, the snap list in the map toolbar keeps showing whatever step was last picked, even if the map now active uses a different one. It should always show the active map's own snap step, so the toolbar tells the truth about the map being edited.

Right now OnSubWindowActivated in CMainFrame deactivates the old view, records the new one and calls OnActivateView(true), but nothing touches the map bar's snap combo. Each view already keeps its own State().SnapIndex, and changing the combo updates only the active view. So after a switch the combo still shows the previous map's step. I want the frame to push the activated view's index into the toolbar. I'll give CMapToolbar a small setter that uses a QSignalBlocker, the same way SetSlider does. Calling setCurrentIndex directly would emit snapChanged, and that signal might write the value back or change the stored default. The setter should ignore indices outside the combo's range.

The test opens two documents and sets index 5 on the second. It then checks that the first view stays at 0 and that the list follows each activation in turn. It also checks that the "Settings/Snap" value is still 5 after switching back to the first map, which shows that the display update does not touch the saved setting.